The vintrax-update source is not laid out in the project's usual style. The CLI::App construction in main puts its description on an indented continuation that does not follow the house layout, and other sources have similar drift. The code should be brought back into that layout without changing behaviour, so that later formatting runs do not pull in unrelated churn.

In main, CLI::App is brace-initialised with the multi-line description string and the name "vintrax-update". The string pieces hang aligned under the first literal, just after the opening brace. It compiles and works, but it is not the layout the formatter wants. The fix is to break right after the opening brace and indent the concatenated literals and the name one level. The text of each literal stays the same, and so do the exit-status wording and the help text. Related sources get the same kind of cleanup, such as one pair per line in a lookup table, an over-long Fail message wrapped, and a stray blank line dropped.

I am changing whitespace only, so I must not touch a character inside any string. Adjacent literals still concatenate, so the help output stays the same. A test or a quick look at the --help output before and after should confirm it reads the same. A formatter dry-run over the file should then report nothing to change.